When several threads post tasks to the event loop while it is busy, a wake-up can be lost. The loop then sleeps with tasks still queued until its wait times out or something unrelated wakes it. Every posted task should promptly wake a sleeping loop.

Today DrainWakePipe takes queueMutex_ and checks wakePending_, returning early if it is clear. Otherwise it clears the flag, releases the lock, and only then reads the pipe empty. Posters probably write a byte only when they find the mark clear. That ordering opens a window. After the flag is cleared, a poster sets it again and writes its byte, and the drain loop's read swallows that byte. Later posters see the mark still set and write nothing. The loop goes to sleep with work queued and no byte to wake it.

I will drain the pipe first and clear the mark afterwards under the lock. I am dropping the early return. The worst case is then a stray byte left without the mark, which costs one extra pass, never a missed wake. The price is that every pass attempts a read, presumably non-blocking. A test should have several threads post many tasks while the main thread alternates ProcessMessages and WaitMessage with a timeout. It should fail if any wait runs out its full timeout before all tasks have run, rather than hanging.